The command-routines test can crash or hang as it shuts down. The test's IPC channel for the main tool is destroyed when the test object is destroyed, and the process then goes through normal static teardown, including glog's. The link's reader threads can still be running at that point, and they outlive main. The test should end its process the same way the display program does: the tool's link stays alive until the process ends, and no static destructor runs underneath threads that are still active. That keeps the test's results reliable and makes it mirror production shutdown.

Right now the test object owns a std::unique_ptr<IpcChannelJson> for the tool's end and a MessageInbox<Received>. initTestCase builds the channel and installs a handler that pushes each request's message_type into the inbox. When CommandRoutinesTest goes out of scope inside VOSKMERE_QTEST_MAIN, both are torn down. After that, main returns and static destructors run. The link's reader threads are not joined against that sequence. So a thread that is still running can touch a destroyed channel or inbox, or log through glog after glog's statics are gone.

My fix follows the pattern the comment says the UI manager's link already uses: the object lives until the process ends. I move the inbox and the channel into a MainToolEnd struct that is held in a function-local static NoDestructor. Its destructor never runs, so the handler's captured this stays valid for any thread still running. The channel is set up in MainToolEnd's constructor rather than in initTestCase. The test class keeps a pointer to the channel and a reference to the inbox, so the rest of the test body reads as before. One consequence is that the channel now comes into being when the test object is constructed, through the member initializers, which is before initTestCase runs. That should be harmless because the channel only serves and retries CONNECT. Still, I should confirm the pipes are not expected to be missing before the UI manager is enabled.

Keeping the objects alive only solves half the problem. The other half is that normal exit still runs glog's static destructors. So I write main out by hand. It does the same setup the macro probably does: a temporary settings folder, XDG_CONFIG_HOME pointed at it, initTestLogging, the QApplication, and QTEST_SET_MAIN_SOURCE_PATH. The difference is that it ends with exitProcess on qExec's result instead of returning, so the exit code is passed through. I need to check that exitProcess skips static destructors and that it flushes anything the test runner relies on, such as the qtest output. I also need to check that the macro does nothing more than this.

A test for this change should pin down that the test binary exits with qExec's status every time, with no crash or hang at teardown, across repeated runs.